The benchmark and several test sources are out of step with the project's formatting style. Many lines run well past the width the rest of the code keeps to. Binary operators trail at line ends instead of leading the continuation. Braced initialiser lists have no inner spaces, and a block of includes is not in alphabetical order. Running the project's formatter over these files therefore rewrites them, which puts noise into unrelated changes and makes reviews harder to read. These files should match the house style exactly, and nothing they compute or print should change.

These sources were laid out under different settings from the rest of the code. Several calls run past the usual width: the signature of medianPairMicroseconds, the printf calls in report, benchSilentServer, benchIdle and benchMemory, and the QFile::copy in benchServerChange. Continuations end with the operator, as in the sum in cpuSeconds and the script text in useOurClient. Braced lists are written tight, like rusage usage{} and the return of median pairs. Among the includes after the file's own header, hiddenscripts.h comes before firstfield.h and form1.h sits last, so the block is not sorted. The test files changed alongside have the same habits, for example the FtpServer member initialisers and the long QTest::newRow chains.

The cause is that the formatter's configuration and these files disagree. The project probably expects a narrower column limit, breaks before binary operators, spaced braced lists and sorted includes. I don't want to adjust each line by hand. That would drift again with the next edit. The right move is to run the formatter over every affected file so the result is exactly what it produces, and a later run becomes a no-op. Hand-picked tweaks would leave the same churn waiting for whoever touches the file next.

The risk lies mostly in string literals and include order. In main, the long banner passed to printf has to be split into two adjacent literals, "…in the same " and "run)\n". The compiler joins adjacent literals, so the printed text stays byte for byte the same, but I must check that the split keeps the trailing space. The script text in useOurClient concatenates a literal, the HUNTMARK_PROGRAM_DIR macro and a QByteArray. Only the position of the plus changes, so the written script is unchanged. Format strings such as "%-22s %10.1f us   floor…" keep their internal spacing because only the argument list is re-wrapped.

Sorting includes could expose a header that silently depended on another being included first. After sorting, firstfield.h, form1.h and hiddenscripts.h come before historystore.h, picturepaths.h and progressfiles.h, while ftpserver.h stays apart at the top. I need to build to confirm that every header is self-contained. If one is not, the real fix is to make that header include what it needs, not to pin the order with a comment or a blank line.

Nothing else should move. The lambdas passed to medianMicroseconds and waitUntil only change layout. The waitUntil lambda in benchSilentServer becomes a multi-line body with a chained isEmpty call, but it is the same expression. The timeouts (120000, 10000, 90000), the repetition counts passed from main, and the labels like "fetch, silent server" stay as they are. Any other test or bench sources the formatter would touch belong in the same sweep, so the whole tree ends up consistent at once.

For verification, the tests should still pass unchanged. The benchmark should print the same labels and column layout as before, with only the timings varying. The most useful guard is a formatter check in dry-run mode over these files, which should report no differences and so pins the style from here on. A quick look at the benchmark's first output line would confirm that the split banner literal reads exactly as it did.